When the report engine runs in German, the lengths and sizes in its messages come out with English decimal points. This affects the loader's project check, the reasons it gives for refusing a project, the paginator's "make the column wider" explanations, and the designer's and printer setup's warnings. Only the millimetre text in the print job's own dialogs already uses a comma. A German user therefore sees "12.5 mm" next to German words. Every number the engine writes for a person should follow the report language, and every place should format lengths the same way.

Right now the job's mmText builds its own text. It formats to two places with QString::number, chops trailing zeros and then a lone point, and swaps the point for a comma when the language is German. No other formatter in the engine does this. Project.cpp's mm rounds to a tenth, drops ".0" and appends " mm". L10's mm and roomFor always print a tenth with a dot. None of them knows the language. ReportProject::check() and fromJson take no language, and the Paginator is built from the project alone, so the language the job holds in m_language never reaches them.

The root cause is that the language stops at the job and the dialogs. The fix is to carry it down. check and fromJson each get a language parameter, and so does ReportProject::Load, which probably passes it on to fromJson; that needs a look. The Paginator constructor takes the language and keeps the decimal point it needs as m_point. Run forwards the language to the paginator. Every call site in the job then passes m_language: the Load in LlPrintWithBoxStart, loadOrCreate, and the check calls in LlDefineLayout and LlPrinterSetup. The designer's accept also passes its own m_language.

Instead of adding a German branch to each formatter, I want one mapping from language to decimal point, EngineUi::DecimalPoint, and one shared formatter, FloatToStrDecimals, that takes the number of places, the point character, and whether trailing zeros are kept or dropped. mmText then becomes a single call: two places, dropping zeros. Project's mm uses one place, dropping zeros. L10's mm uses one place and keeps the zero, so the paginator still says "13.0". Keeping the old behaviour of each formatter matters. Only the point character should change, not how many digits a message shows. Separately, the designer's num helper moves to FloatToStrGeneral, which uses the system locale rather than the report language. I leave that as it is.

There are edge cases to watch. "Drop" has to remove the point along with the zeros, so 5.00 must read "5" and not "5." or "5,". Negative lengths in outsideProblem must still come out correctly. A value that rounds up across a whole number, such as 4.996 at two places, must read "5". Rounding should match what QString::number did, so nothing shifts by a hundredth. roomFor's ceiling to a tenth must stay exact once it goes through mm. Other callers of Load, check or Paginator elsewhere in the tree will need the new arguments, or defaults if I choose to give them.

The tests should check mmText for 6.35, 5 and 4.2 in English and German, and Project's mm for whole and fractional values. They should also check that a German check() reports "12,5 mm" for a bad margin. Another test should confirm the paginator's too-narrow-column reason uses a comma in German and keeps "13.0" in English. A last one should show that loading a bad project in German gives a refusal text with commas.